The state-vector transform test passes the length-of-day input with stride 0, so every row should read only the first element. Today that input points at a buffer filled everywhere with the same value, so the test would still pass if the stride were ignored and later elements were read. The test should make an ignored or mishandled zero stride fail visibly.

In TEST(StateVectors, LayoutsThreadsInPlaceAndNaNRows), transform_states gets the length-of-day argument as {&lod[0], 0}. The lod vector holds n copies of 1.25e-3. With every element equal, the stride-0 path cannot be told apart from a stride-1 read, or from any stride that stays inside the buffer. The check meant to cover scalar broadcasting therefore proves nothing about stride 0. I keep lod as it is, since it probably feeds other calls in the same test.

I add a separate vector, scalar, of length n, filled with 9.0 and with only element 0 set to 1.25e-3. That call then passes {scalar.data(), 0} instead. If the stride is honoured, every row reads 1.25e-3 and the results match the earlier ones exactly. If any row reads past index 0, it picks up 9.0, which is a wildly wrong length of day, and the comparison should catch the difference. I size the buffer at n so a wrong stride still reads valid memory and shows up as a numeric mismatch rather than a crash. A short comment on scalar[0] records that the 9s are never meant to be read. The expected outputs and the differ count are otherwise left alone.